The frame elements we add to a board (wire curves, mounting holes and the filled circles at a given diameter) write their numbers through the generic frameNumber formatting. These added coordinates should instead always be written to a tenth of a micrometre, with no exponent, no trailing zeros and no "-0". That makes the frame's output predictable and consistent with how other millimetre values in the file are written.

Today wireElement formats a non-zero curve with frameNumber, and holeElement and discElement pass x, y, drill and the radius (half the diameter) through frameNumber as well. I don't want to rely on exactly how frameNumber rounds or whether it can produce an exponent or "-0". There is a shared declaration, millimetreText, with a MillimetreDigits enum. Its Added mode is meant for coordinates the frame adds: a tenth of a micrometre, with no exponent, trailing zeros or "-0". Moved keeps six significant digits and the exponent, which suits a board's own coordinates but not ours. Label goes to a nanometre, which is finer than a frame element needs. So I'm switching these three builders to millimetreText(..., MillimetreDigits::Added). The curve == 0.0 check that omits the attribute stays as it is. The radius is still diameter / 2 and only the formatting changes. The layer argument in discElement stays an integer.

Other callers of frameNumber in this file probably also need a look, so the frame doesn't end up mixing two formats. Tests should pin down a few cases. A tiny negative value should come out without "-0". A value like 1.25 should have no trailing zeros. A large or tiny number should never use an exponent. Values should round at the fourth decimal place. A zero curve should still drop the curve attribute.